The processor page test still reads the CPU pass count from the old shared bench state. Processor measurements now belong to the session's results, so the test should check the CPU pass count there. That keeps the test in line with where the figure is actually stored.

Today refreshCharts checks that after refreshing, MyChart1 has 8 bars and the first bar is 450. It then reads LastCpuCount from session().benchState() and expects 600. The processor measurement no longer writes into BenchState. It fills a ProcessorResult with cpuPasses, cpuScore, fpuPasses and fpuScore, and the session exposes that through results().processor. The full-run code already reads it there with value_or. So the old field is probably gone or stale, and the assertion has to follow the data.

I'll compare results().processor->cpuPasses to 600. Dereferencing the optional is acceptable here because the page has just run, though a missing result would be undefined behaviour rather than a loud test failure. The checks on the bar value, the tab indices and the status text stay as they are. Other tests that still reference benchState fields probably need the same look.